Decoding a compressed source image (LZW, Deflate) runs on one thread, so converting large images is slow even on machines with several cores. The reader should let bands of an image be decoded independently and in parallel by worker threads, while the output is still written in order. Memory use must stay bounded, and faults in a source must still be reported as they are today.

Today the source image hands out bands only in order, through read_source_band, which advances next_row and closes the stream at the end. The only per-thread decoder setup is a flag saying the image is LZW, so that lzw_reserve_history runs once when the image is opened. Workers need something different. They need a description of the bands that each decode on their own: whole strips adding up to about band_target_bytes, or one row of tiles. They also need a call that decodes band `index` into the caller's buffer through that thread's own source_file, leaving next_row untouched. I split the plan into a rows/count pair so the driver can size buffers and hand out indices.

Each worker thread needs its own decoder memory, so I keep the reservation as a function pointer: the LZW history for compression 5, or zip_reserve_state for 8 and 32946. A worker calls it for itself. I record the Compression value too, so the driver can skip threads for cheap uncompressed or PackBits images.

Edge cases are the short last band and strips taller than the height. Tests should check that parallel output matches the single-thread output exactly, and that a temporary file is still removed on an ending signal.